When a command line is well-formed but one of its values is refused, vantrel-cli prints the refusal and then dumps the whole usage text. That buries the one line that matters. The full usage should be printed only for command lines of the wrong shape. A refused value should instead end with a short pointer to --help.

In RunCli, when a command's run returns kExitUsage, the code always writes UsageText() to err. It cannot tell a malformed command line from a valid one whose value a command rejected. Both paths end in the same wall of usage text, even though the command has already printed a message naming the bad value. I'm giving the context a RefuseValue(message) that prints the message, records valueRefused_, and returns kExitUsage. RunCli can then pick a one-line kSeeHelpText pointing at --help instead of the full usage. The exit status stays kExitUsage either way. I prefer a flag on the context to a new exit code because callers and scripts probably already rely on kExitUsage. Commands that reject values then need to call RefuseValue instead of printing and returning kExitUsage themselves. That still needs a look across the commands.

Tests should pin down three things. A refused value prints its message plus exactly the help pointer, with no usage text, and exits kExitUsage. A malformed command line still gets the full UsageText(). Neither path reaches ReportLinkProblems.